The SQLite bulk load leaves the insert statement pointing at row text that is freed once the loop moves on, because resetting the statement does not drop its parameter bindings. Nothing should ever read a previous row's bytes after they are gone; parameters a row does not supply should be empty (NULL).

Right now bulkLoad binds each field of a row with bindText and a null destructor, meaning SQLITE_STATIC, so SQLite keeps a raw pointer into the QByteArray held by `fields`. The comment says the bytes only need to last until the statement is reset. But sqlite3_reset only rewinds the statement. The bindings survive it. When `fields` goes out of scope at the end of the iteration, the statement still holds pointers to freed memory. The next row normally rebinds every parameter. If a row has fewer fields than the statement has parameters, though, the leftover ones still point at the previous row's released buffer, and step will read them.

Copying with SQLITE_TRANSIENT would also fix this, but it copies every field of a bulk load. I would rather keep binding in place and call sqlite3_clear_bindings right after reset, so the pointers never outlive the bytes. That means resolving sqlite3_clear_bindings in the Api table and requiring it in usable(). I also need to correct the comment. A test should load a long row followed by a shorter one and check that the missing columns come out NULL, not as stale text.